The fitting test for the Eyring fit, like several other GUI tests, grabs the window and saves a screenshot for every number locale on each run. These files are not needed and clutter the suite. The tests should check behaviour and stop writing picture files.

At the end of the EyringFitStartsFrom100AndReportsTheEntropy test, the code checks the label and the footer text. It then calls QCoreApplication::processEvents, grabs w->window() and saves a PNG whose name carries the locale name from testsupport::NumberLocaleName. The PictureDir.h include exists only for that save. None of this adds an assertion. It only leaves a file for each locale parameter and probably slows the run. The other GUI tests that save screenshots (Monte Carlo, blood alcohol, the toolbar, the options dialog) get the same cleanup.

I delete the processEvents call, the grab-and-save and the include. I keep the EXPECT lines exactly as they are, so the test's meaning does not change. The processEvents call was there only to paint the window before the grab, and the earlier checks read text directly, so nothing else depends on it. No new test is needed. The existing assertions should still pass in every locale, and no PNG should be written.